Under Wine the form takes too long to start. Each window move, resize or restack costs a round trip to the X server, and startup makes more of these than it needs. Placing a window and sizing its client area takes several moves, and setting the tab order restacks every control even when it is already in place. The windows should look and behave exactly as they do now, with fewer of these calls.

Today, placing a form and giving it a client size means calling SetLeft, SetTop and SetClientSize one after another. Each that changes the window ends in its own SetWindowPos, and under Wine each of those is a round with the server. I want one call that stores clientWidth_ and clientHeight_, works out the frame size from FrameSize, and passes the position and size to a single SetWindowPos. Callers that set both then pay once. SetClientSize stays as it is for callers that only resize. The form's startup code probably needs to switch over to the new call.

SetTabOrder now calls SetWindowPos for every child, putting each right below the one before it. Every control was created below the ones before it, so before SetTabOrder runs, the z-order matches controls_. I keep a copy of that order. Walking the wanted order, I skip a control that already sits at its place. Otherwise I move it in the copy and restack only that window, after the previous handle. The copy has to stay accurate, so the erase and insert mirror what SetWindowPos does. The find should always succeed, since the children probably all come from controls_, but that is worth confirming. This rests on SetTabOrder running once, after the last control is added. A second call would start from a wrong picture, so the comment says so. A test should check that after SetTabOrder, tabbing and the GW_HWNDNEXT order follow the requested order, including controls left out of the list. Another test should check that the frame lands at the requested position with the requested client size.